When an icon is shown in the browser's preview pane, every white pixel of the icon disappears and the pane colour shows through it. The image library reports white as the icon's transparent colour, and the pane keys on that colour, so an icon with real white areas looks punched out. Only the pixels the icon file itself marks as transparent should let the pane colour through. White artwork has to stay white. Metafiles and other pictures should look as they do now.

Right now LoadPicture reads the file through TPixelGraphic. When graphic.Transparent is set, it builds a key colour from TransparentColor and zeroes every pixel whose RGB matches. The reader's transparent colour is white for icons, so the key can't tell a masked pixel from a white pixel that is meant to be drawn. The colour information alone is not enough. What actually decides transparency in an icon is its AND bitmap.

The icon codec can hand out that bitmap through ReadIconMask, which returns a TIconMask with width, height and At(x, y). My plan is to read the file's bytes again and take the mask for entry 0, the entry LoadPicture shows. Then I convert the picture to ARGB32 and clear only the masked pixels. I considered picking a less likely key colour, but any key colour can also appear in the real picture, so keying can't be made exact. Reading the mask is the only way to be exact. The extra file read only happens when Transparent is set, which is cheap for a preview.

Edge cases. A transparent picture that is not an icon, such as a metafile, makes ReadIconMask throw EPixelGraphic. In that case I leave the picture untouched, with no keying, which matches the comment I'm writing. If the mask size doesn't equal the picture size, I also leave the picture alone rather than index out of range. A file that can't be reopened is skipped the same way. The outer catch of std::exception still turns read failures into a null image. I need to include ico_codec.h and exceptions.h here.

For the test, I want an icon whose colour 1 is white, written into the preview folder. Loading it in the pane with a green pane colour should pin down three things. A white unmasked pixel stays opaque white, and a masked pixel has alpha 0. In the grabbed pane, masked spots show the pane colour, while white and other coloured pixels keep their colours. The codec side probably deserves tests that the mask matches the AND bitmap top-down and is refused for the same files as the picture reader.